The start-up benchmark compares the real program against a "floor" made of a bare, opaque Qt window. The program's own window is see-through: it shows the desktop between its cells. That costs something at start-up. The X server gives such a window its own visual and colour map, and the toolkit clears the whole frame before the first paint. The floor pays none of this, so the ratio charges the program for a cost the floor ought to share. The floor should match it, and the comments and printed description should say so.

FloorWindow is a frameless QWidget as large as the screen. It is shown and painted once, after the least load of config.json. Nothing makes it translucent. The program's window shows the desktop between cells, so it probably sets a translucent background. On X that brings an ARGB visual, a private colour map, and a full clear of the frame before the first paint. This is a fixed start-up cost of the window type, not of anything the program chooses to do beyond the bare minimum. Today it counts against the 1.2x and 1.5x goals. The fairer floor carries it too.

The most direct fix is to set Qt::WA_TranslucentBackground in the FloorWindow constructor. The other option would be to loosen the goals, but that would hide the cause. The attribute has to be set before the window is shown, so the constructor is the right place. I still need to check that the floor's paintEvent behaves well on a translucent surface. Areas it leaves unpainted will be transparent, which is fine because the frame is not compared pixel for pixel.

Three text changes go with this. The header comment should explain why the floor is see-through. The list of what legitimately sits above the floor in the no-cell case should add the input region, which the program probably sets so that clicks pass through the empty parts. The printf summary should also say "a bare see-through window". The check to run is that both figures, with no cell and with the 5,000 nodes, still report against their goals. The no-cell ratio should probably drop somewhat.